The same idioms are copied across the launcher. Many places measure ANSI text in UTF-16 units with Utf16Length(..., AnsiCodePageIsUtf8()), and two places look up AllowSetForegroundWindow at run time. The copies can drift apart. Each idiom should be defined once, in the Windows API helper header, and used everywhere with the same behaviour.

Today every length check repeats Utf16Length(text, AnsiCodePageIsUtf8()): the launcher path, the current directory, the temp path, the search pattern, runtime candidates and the fixed-size formatter. The AllowSetForegroundWindow lookup also exists twice. ActivateRunningInstance uses GetModuleHandleA on USER32.DLL. WinMain's AllowForegroundWindowChanges uses LoadLibraryA, checks it for null, never frees it, and always passes the current process ID. I'll declare two helpers next to AnsiCodePageIsUtf8. The first takes a std::string_view and returns std::size_t, so char arrays and std::strings both pass without copies. The second takes a DWORD process ID, which covers both callers. The header needs <cstddef> and <string_view>.

For the shared lookup I'll use GetModuleHandleA. The launcher probably already has user32 loaded, but that needs a check. If the handle is null, GetProcAddress fails and the call is skipped quietly, as it should be on Windows 95 and NT 4. Each comparison must stay exactly as it is, >= MAX_PATH in some places and > in others. The comments about Wine and foreground rules stay with the caller. Tests should pin the unit counts for UTF-8 and non-UTF-8 code pages at those limits.